Opening an editor (annotate, background, resize, rotate and the rest) from a picture card on a very large image freezes the app for seconds. The picture is read from its file on the thread that answers the user. Meanwhile the card and any editor already open stop responding, and a second tap on the tool can queue up another editor. I want reading to happen the way opening a file does: the UI keeps responding, there is a busy cursor, and a "Reading <name>…" notice appears if it takes noticeably long. Exactly one editor should open. Closing the card should cancel the wait.

Today `ThumbnailView::openEditor` looks up the maker for the tool and calls it straight away with `current`. The `EditorWindow` constructor then reads the pixels itself through `ImageConvert::load(shot.fileURL)` and falls back to `shot.image` if that throws. That read runs on the thread that answers the user. The existing `BusyWork` guard only shows a busy cursor over the editor being replaced, or over the card, so nothing else can respond until the read and the first scaled drawing finish. Part of the cause of the freeze is that the editor reads the file during construction.

I don't want to add threading inside `EditorWindow`, so I'll move the read to the caller. The constructor will just take `shot.image` and keep throwing "Can't read <name>" when the shot has no pixels. `openEditor` will start the read through `BoundedLoad::start` with an `IsolatedDecode` result, the same path an opened file takes. When the read finishes, a new `showEditor(tool, shot)` holds everything the old body did after the lookup: the `BusyWork` over the previous editor, the forced-canvas scope guard, and the `UserError` catch. The only difference is that it calls `maker(shot, …)`. `BusyWork` still matters there because the first drawing still scales the whole picture down on this thread. If the read fails, `showEditor` gets the card's `current` picture, which keeps the old fallback behaviour.

The read needs an owner object, `editorLoad`, parented to the view. Deleting it cancels everything in one step: the decoding child goes away, its callback never fires, and the single-shot timer parented to it is dropped too. After `readingHintMs` that timer shows a toast whose lifetime is bounded by `IsolatedDecode::timeLimitMs`. `stopLoadingEditor` clears `loadingTool`, deletes the owner, hides the toast, resets the cursors, and releases `Hold::Editor` only when no editor is open. An editor that is still open keeps the card held.

There are a few edge cases. A second tap on the same tool while it is loading returns early, so only one editor opens. A tap on a different tool cancels the pending read and starts a new one. A tap on the tool of the editor already open still closes it, and `closeEditor` now also cancels any pending read. `closeEditors` sets `closedForGood` and cancels too. If a stray result still arrives, the callback checks `closedForGood` and compares the `pictureChanges` it captured at the start, so a picture swapped mid-read never opens an editor on stale pixels. It holds `self` as a `QPointer`, so a destroyed view does nothing. The callback also calls `stopLoadingEditor` before `showEditor`, so the hold and the cursor are handed back to the normal editor path.

Other code has to follow. The test helper `shotOf` built shots with a null image and relied on the editor reading the file. It now has to read the file itself with `ImageConvert::load` and swallow `UserError`, so that an unreadable file still yields an empty picture. The header comment on `EditorWindow`'s constructor, and on `image()`, should say the pixels are given rather than loaded. Any other place that constructs editors directly probably needs checking to confirm it passes a shot with pixels.

Tests should pin down several things. Opening a tool eventually shows an editor built from the file's current contents. Tapping the same tool twice during the load yields one editor. Closing, or `closeEditors`, during the load yields none and releases the hold. A change to the picture mid-read discards the result. An unreadable file falls back to the card's picture, or reports "Can't read <name>" when there is none.